The solid-archive reader refuses every archive that uses zip64. That includes any inner zip with 65535 or more entries, any entry whose size field is marked with its zip64 marker, and any archive that carries a zip64 end record or locator. The writer is now meant to emit the zip64 end record once the count needs it, as other zip tools do. Archives like that must read back on the solid path just as they do on the plain one. They should be accepted when their zip64 records are consistent, and refused with a specific error when they are not.

Today the solid reader turns zip64 away at every point where it could appear. NextEntry refuses with kZip64 when the local header starts past UINT32_MAX. ReadLocalHeader refuses a 0xFFFFFFFF size and any zip64 extra block through HasZip64Block. CheckCentralHeader refuses the block in the central extra. Finish refuses on seeing either the zip64 end record signature or the locator signature. CheckEndRecord refuses any marked count, size or offset. The offsets and the remaining data are kept as 32-bit values. None of this works once the writer puts the count into a zip64 end record, because from 65535 entries on the 32-bit count is the marker.

The approach is to reuse the extra-block helper the plain reader probably now shares, ApplyZip64Extra. In the local header it replaces the marked sizes, with no offset or disk. In the central header it also gets the offset and the disk number. The comparison against what was seen then works on 64-bit values. The disk check has to move after the extra is applied, since the disk can be marked as well. The size-mismatch check must also move after the extra, because with markers both 32-bit sizes read 0xFFFFFFFF and look equal even when the real sizes differ. localHeaderOffset and dataRemaining_ become full width, so the narrowing casts go away. The Seen fields and ZipEntry need a look to confirm they are 64-bit.

The plain reader can seek. It reads the locator first and follows its offset back to the record. The solid path is a forward stream, so I go the other way. When the signature after the directory is the zip64 end record, I note its start as position_ - 4. I read the fixed fields and skip an extensible data sector of at most kMaxCommentSize bytes. Then the locator must follow, and its offset must equal that noted start. A locator with no record in front of it still falls through to kBadRecord, because the code expects the end record signature. Keeping a bound on the skipped sector stops a huge recordSize from making us read without limit. A recordSize below the fixed length gives kZip64OutOfRange, as does a locator pointing elsewhere.

CheckEndRecord then takes an optional Directory. With zip64 present, every 32-bit field that is not its marker must equal the zip64 value: count, count on disk, size and offset, and both disk fields must be zero unless marked. Otherwise the result is kZip64Mismatch, the same rule the plain reader applies, so the two paths cannot read one archive two ways. Without zip64, a marked count, size or offset still gives kZip64, and the old disk and count checks stay. In both cases the count is checked against seen_ and the offset and size against the directory bounds, using 64-bit values.

The old local kZip64EndRecordSignature constant goes away in favour of a shared one. The shared header needs kZip64EndRecordSize, kZip64LocatorSize, the marker constants and the new error codes. The comment on kZip64 narrows to a marker with nothing standing for it.

Tests should write archives with 65534, 65535 and 70002 entries and read them back through both paths. For the solid path, that means going through an xz stream with SolidArchiveReader and checking that the count matches. Ideally they also tamper with the result: a disagreeing 32-bit count, a locator offset that is off by one, and a marked end record with no zip64 record. These should come back as kZip64Mismatch, kZip64OutOfRange and kZip64 respectively.